When the program starts without HOME set, or with HOME empty, Qt treats the file-system root as the user's home. Settings and pictures then land in "/". The user's home folder should instead come from the password database, as the XDG base-directory rules expect. Qt's folders and the program's own folders must agree for the whole run.

Today the platform code works out folders such as desktopFolder() through Qt's QStandardPaths and QDir. Those go by $HOME, so with HOME unset or empty everything resolves under "/". The fix is to settle HOME once, early, before anything asks for a folder. A small pure function, HomeFolder, takes the variable and the password-database entry and prefers the variable whenever it is non-empty. That keeps the decision testable without touching the environment. SettleHomeFolder reads the database entry for geteuid() through getpwuid, guarding against a null entry or a null pw_dir. It writes HOME back with QFile::encodeName so non-ASCII paths survive. If both sources are empty I leave HOME alone, and Qt answers "/" as it does now.

Setting the variable, rather than patching each folder lookup, keeps Qt's own lookups and ours in step. The caller, probably main, still needs a look, because SettleHomeFolder has to run before the first folder is read. The header needs both declarations. Tests should pin down HomeFolder: the variable when set, the database entry when the variable is empty, and an empty result when both are empty.